When a file is converted to another container, which of its streams come along is left to ffmpeg's defaults. ffmpeg keeps one stream of each kind, so extra audio languages, commentary tracks and subtitles are quietly dropped. Streams the target container cannot hold either make the run fail or vanish without a word. I want conversion to keep every stream the target can hold, turn text subtitles into the target's own subtitle format where one exists, and honour the user's track choice and audio setting. Each stream or chapter set that gets left out should produce a readable note saying what was dropped and why.

The existing tests already cover a per-container rule set, reached through ContainerStreamsFor(extension). Its attachments rule, for example, decides whether ffmpeg will accept "-map 0:t -c:t copy" for a given target. Nothing yet turns those rules into arguments for a particular source. So today the transcoder picks streams itself, keeping one video, one audio and maybe one subtitle, and a second language or a commentary track is lost without the user being told.

The inputs are the probe worker's description of the source, made of tab-separated "stream" lines with index, kind, codec, language, title, disposition and subtitle type (text or picture), plus a "chapters" line. I want a parser for that text, and a pure function that takes the parsed source, the container rules, the user's TrackChoice, whether the target holds video (false for .mp3) and whether audio is kept. It returns explicit "-map 0:N" arguments, codec flags and notes. A pure function lets a data-driven test pin the exact strings. Building arguments inside the conversion runner would force every case through ffmpeg, which is impractical here because the fixtures cannot make PGS subtitles or data streams.

Per container the rules differ. MKV copies subtitles and attachments, and a data stream like bin_data is left out with a note. MP4 converts text subtitles to mov_text but drops picture subtitles, attachments and data. WebM converts text subtitles to webvtt. MP3 takes only the first audio track, and every other stream except the video gets its own note. AVI keeps the video but cannot hold chapters, so the note says "The 12 chapters cannot be stored in AVI: left out". I'll word notes uniformly: a kind label, the index, codec, then language or filename in parentheses, then "cannot be stored in X: left out".

User choices are not failures. FirstAudioOnly keeps the first audio and drops the rest, NoSubtitles drops subtitles, and disabled audio drops all audio. None of these produces a note, because the user asked for it. The codec flags -c:s and -c:t should only appear when a subtitle or attachment is actually mapped, which is why the NoSubtitles MP4 case has no mov_text flag. An attachment that the container refuses still gets its note.

If the probe gave nothing, for example empty details, the mapping must return no arguments and no notes. ffmpeg then falls back to its own choices instead of getting an empty or broken map. The existing unknownContainersKeepTheFirstStreamsOnly test suggests unknown containers already get that default behaviour, and this keeps it.

Beyond the table test I want one end-to-end run. I map the fixture source, whose details match its real streams, to MP4, run ffmpeg with libx264 and aac, and probe the output. It should have video, two audio tracks, two mov_text subtitles, and a bin_data data stream, which is MP4's chapter track, plus two chapters. That shows the arguments are valid ffmpeg syntax and keep the languages and chapters. Wiring the mapping into the actual conversion runner and showing the notes to the user is probably a separate step that still needs a look.